When a seek bar's timer handler throws, the exception is not routed through the application's exception display. The timer should also keep firing afterwards. Today one failing tick can go unreported or break later ticks, and a user-supplied handler should never silence the bar's periodic updates.

The seek bar invokes the handler set with SetOnTimer on every tick while a clip plays. If that callback throws, the exception probably escapes the timer callback path unreported, and the timer may never fire again. What I want matches how other event handlers are expected to behave. Each throw is caught at the tick boundary and handed to the application's OnException hook with the component and exception. The next tick then runs normally. Catching inside the user callback wrapper is better than catching higher up in the message loop, because a catch that high would not guarantee the timer stays armed. I still need to check whether the timer re-arms before or after the handler runs, and make sure re-arming happens even when the handler throws.

The test installs an OnException that records each message and a handler that throws an EInvalidOperation whose text includes the count shown so far. It starts a long clip and ticks twice. Expecting exactly "tick 0" then "tick 1" pins two things: each exception is reported once and in order, and the second tick still runs after the first throw.